Velkor cannot yet send transactions to the Zelora chain. Both SimContext::send_and_confirm_tx and SimContext::send_and_confirm_tx_with_minter_authority are stubs that fail with "not built yet", so any flow that creates accounts or mints through them stops at the first step. Both should really submit the instructions, signed by the right key (the payer for the first, the minter authority for the second), and wait for confirmation. They should ride out an expired blockhash, and they should count an account that already exists as success, so that reruns of the simulator do not break.

Today both send helpers in this file return fail("not built yet") without touching the network. The file says it is a placeholder until the flow lands. Whatever in velkor calls these two methods therefore always gets an error. Neighbouring work, such as the merkle-root sync to Solana, is being built out at the same time, and the Zelora side needs a working send path too.

The two methods differ only in who pays and signs: zelora_payer for the general one, minter_authority for the single-instruction one. I write one private helper, send_with_retries, that takes the instructions, the signer and a label. Each public method passes its own key. The single instruction becomes a one-element span with std::span(&instruction, 1). Having the signer also act as fee payer keeps it to one signature per transaction. It also avoids building a multi-signer transaction for the minter case, which the code does not need. The helper fetches a blockhash with get_latest_blockhash_with_commitment at confirmed commitment. It builds a legacy Message with the signer's pubkey as payer, signs a Transaction, and sends through send_and_confirm_transaction_with_spinner_and_config. Preflight stays on, with confirmed as the preflight commitment, so simulation errors come back before anything lands.

The error handling is string matching on the RPC error's debug() text. I chose that because the client's error type has no structured variant I can easily test for here. If the text contains "already in use" or "AccountAlreadyInitialized", I log that the account exists and return success. That makes setup steps idempotent across reruns. If it contains "BlockhashNotFound" and fewer than kSendAttempts (3) attempts have run, I log a warning and sleep 500 ms through context.time->sleep_blocking, not a raw thread sleep. Then I fetch a fresh blockhash and rebuild the message and transaction. Any other error, or a third blockhash failure, ends in fail with the label and the debug text. A failure to fetch the blockhash itself, whether the first time or on a retry, is returned at once and is not retried.

Edge cases I need to handle. The message and transaction are rebuilt inside the loop, so every retry is signed over the new blockhash rather than reusing a stale signature. The attempt counter starts at 1 and the check is attempt < kSendAttempts, so there are at most three sends in total. The "already exists" check runs before the blockhash check, so an error whose text matches both is still treated as success. The matching substrings are tied to how the RPC formats its errors, and I should confirm that debug() actually carries those words for the create-account and initialize failures.

Tests should cover these cases. A confirmed send returns success. An error mentioning "already in use" or "AccountAlreadyInitialized" returns success. A BlockhashNotFound response leads to a re-fetched blockhash, a 500 ms sleep through the injected time source, and a resend, with a final failure after the third send. An unrelated error fails right away with the label in the message. The minter variant should sign and pay with minter_authority, not zelora_payer.